This evaluatable's source file pulls in the ProgramResult, RangeValues and ResultEvaluatable headers only because one method, computeAlternative, builds a cell context and asks the formula. That couples this small file to the result machinery. The file should drop those dependencies without any change in when a field counts as varying by row.

Today ShouldShowAllEvaluatable::computeAlternative lives here. It treats a field as varying by row in four cases: it has no formula at row 0, that formula isRange, the resolved table hasRowOverrides for the field, or the cached cell at row 0 is a SpannerResult. Otherwise it builds a ResultEvaluatable over m_table.results() for the field and row 0 and returns the formula's shouldShowAll verdict as a Boolean. Only this method needs the three headers. SpannerResult probably comes from ProgramResult.h and the range support from RangeValues.h, but I still need to confirm that nothing else here relies on them. The cachedValue, setCachedValue and evaluateTop-related code below needs only Number, Evaluator and TableResult.

I will move the definition, unchanged, into ResultEvaluatable.cpp, which already works with that cell context. The declaration stays in the header, with a note saying where the body lives. Moving the body keeps the virtual override and its callers as they are. That file must include whatever SpannerResult and the range check need. A test should pin down the four shortcut cases and the case where the formula's shouldShowAll decides.